When a command's output comes out larger than its raw input, the command row reports the output size as equal to the raw size and 0% savings. That hides real growth. The row should record the true output size and a negative percentage. When the raw size is zero, the row should still keep the output count and show no percentage.

Today the row clamps the recorded output to the raw size whenever the output is bigger. For 250 in and 1000 out, it records 250 and 0% savings, so growth looks like a neutral result. The cause is the clamp itself, probably a min against the raw count plus a floor at zero on the percentage. I want to drop both rather than add a separate "grew" flag: a signed percentage computed the same way in float as before, (raw − out)/raw × 100, gives −300 for that case and needs no new field. The millisecond truncation of the duration stays as it is.

The edge case is a raw size of zero. There is nothing to divide by, so the percentage stays 0. The output count must still be kept, so 0 in and 40 out records 40 rather than being clamped to 0. Code that aggregates savings or formats the percentage probably assumes it is never negative, and that still needs a look. The tests should pin the growth case, the zero-raw growth case, and the unchanged float rounding case.